The companion launcher test proves that asking again brings an already-running program forward only through a log line. It should also prove that the desktop workspace really gets exactly one request to activate that application by name, and no other request, so a silent regression gets caught.

Today StartsAProgramOnceAndBringsItForwardWhenAskedAgain checks two things after the second request. It checks that find_running still reports a single process for name_, and it checks that the server logged "Bring <name> to the front." Neither check shows that the server actually asked the workspace to activate anything. A log line could stay in place while the activation call goes missing. The server now routes some of its menu commands through platform::workspace (open_application, open_url), so a record of workspace requests is the natural thing to assert on.

I'll include the tests' workspace_requests helper. Then I'll expect the recorded requests to equal exactly one entry, {"activate-application", name_}. That pins down three things: the kind of request, the application named, and the absence of any duplicate or stray request, such as a second launch. The helper's reset between tests probably needs a look so that requests from earlier tests don't leak into this one.